In the splitter run, the progress label above the result list shows the current folder as "(n/m) folder" using the raw directory string. The result list entries are already passed through kv::displayFileName, so the label and the list can format the same paths differently, for example with different separators. The folder label should use the same user-facing form as the list. The function also keeps a running total of split results that is never used and should go.

ButtonSplitterOKClick loops over the folders found by FileAndDirIteratorSplitter. For each folder it sets LabelSplitterFolder to a "(%d/%d) %s" string built from folder.fGetDirName() as it is. It then splits each file and adds every entry of SplitResults to ListBoxSplitter through kv::displayFileName. So the only path shown raw in this dialog is the folder label. The fix is to pass fGetDirName() through kv::displayFileName inside the Format argument list. I prefer this to changing fGetDirName itself, because that value probably feeds the iteration and file handling elsewhere and must stay a real path.

While in the function I also want to drop `total`. It is an int64_t that adds up the return value of splitter.SplitOneFile, and its only other use is Q_UNUSED(total) after the loop. Calling SplitOneFile and discarding its result behaves the same and removes the suppression macro. Failure reporting still goes through splitter.failed(), piecesFailed and piecesTried, so nothing depended on the sum.

The edge cases are a root directory or an empty name. Both depend on how displayFileName treats them, which I should check, but it already handles the list lines from the same runs. The label text must still start with the "(f+1/folders)" counter. A useful test runs the splitter on a nested folder and checks that the label's path matches displayFileName output, written the same way as the list entries, and that the counter is unchanged.